Code that parses restart-state bytes directly, rather than through the file loader, does not reliably accept a cleared restart file (an id of 0 and a record count of 0, with nothing after them) as a valid, empty state. The cleared form should parse as an empty state so every caller agrees on it.

`loadRestartState` never hands a cleared file to `RestartState::parse`. It returns `RestartLoad::kNothing` as soon as the first u32 is 0. Any other caller of `parse` gets whatever the rest of the parser makes of an id of 0 with no records. That is probably a rejection from some check after the record loop, which I still need to confirm. Fixing only the loader would leave `parse` disagreeing with the file format, so the cleared form belongs in `parse` itself. I accept it only when `nextSectionId` and `count` are both 0 and `in.left()` is 0. An id of 0 followed by anything else still goes through the normal validation. The empty state comes back with nothing in `records_`.

The loader's comment says a cleared file is two zero values and that only the id matters. That overstates things: the loader actually treats any content with an id of 0 as `kNothing`, whatever follows. I'll reword the comment to say that, and leave the loader's behaviour unchanged.

Tests should pin down four cases:
- Parsing exactly eight zero bytes yields a state with id 0 and no records.
- Zero id and zero count followed by extra bytes does not take the new early return.
- A nonzero id with count 0 behaves as before.
- `loadRestartState` still reports `kNothing` for any file whose first u32 is 0.